The scope bar accessibility tests build their own window, content view, data source and two-row bar by hand. The same scaffolding is repeated in other scope bar tests, so the copies can drift apart. These tests should share the common bar-in-window setup, and the window should be taken off screen when each test finishes.

Right now ScopeBarAccessibility::SetUp does all the setup itself. It fills srTestWidths with fixed title widths, creates an SRTestDataSource, and makes a 400×60 titled Window at 100,100 with a content View. It then builds a table bar with the groups {All, Images} and {Small, Large}, places it at y 20, and adds it as a subview. The fixture keeps source, window, content and bar as its own members. A shared helper, SRBarInWindow, probably holds this same setup for other suites. I'll have the fixture inherit it with protected access, call setUpBarInWindow(), and drop the duplicated members so that window and bar come from the helper. I still need to confirm the helper builds exactly the same widths, groups, frame and origin, because the accessibility tests assert on button titles and selection and would break if any of that changed.

SetUp keeps the display() call and the runPending() call. In TearDown I'll call window->orderOut() before clearing the content view. That way no visible window is left behind to leak into later tests or into what the accessibility bridge sees. The bridge lookup in barInterface() doesn't change. The existing tests should pass without any edits, and that is enough to confirm the shared setup matches the old one.